The lsof parser now reports the local addresses each listening port is bound to, and it orders records on one port so that those with a known process come first, by pid, ahead of any without one. The fuzz check for that parser still models the old behaviour. Its reference keeps only the first record per port and pid, knows nothing of addresses, and checks order by port then pid alone. The check should again describe exactly what the parser must return, addresses included, so fuzzing keeps catching real disagreements rather than flagging correct output.

Today the reference parser decodes the bytes, walks the lines, and tracks the current pid and command. For every n line whose port after the colon parses, it builds a ListeningPort from that port. It keeps the record's id in a QSet and drops any later record with the same id. It then stable-sorts the list by port and then pid. The harness checks that consecutive results are strictly ordered by that same rule and that the real parser's output equals the reference. Once the parser attaches addresses, this fails on any input with an address in it. Records also carry a notion of having a process or not, which the old order and order check ignore.

A set is no longer enough. A second n line for the same port and pid is not noise any more, because it can add an address to the first record. I'll keep the records in first-seen order in a list paired with their addresses, and use a QHash from id to index so later lines can find their record. When all lines are read, I'll sort each address list, drop duplicates, rebuild the ListeningPort with those addresses, and stable-sort the result. The user field stays empty there, probably because lsof's field output as parsed here does not supply one. That is worth confirming against the parser.

The address is the text before the colon that splits off the port. A bracketed form, as IPv6 addresses are written, loses its brackets. An empty address, such as one from a bare ":port" or from "[]", is not recorded, but the record itself still counts. A wildcard like "*" is kept as written. Sorting and deduplication mean that repeated or reordered n lines for one socket owner give the same result, which is what the parser should promise too.

For ordering, I want one comparator shared by the reference sort and the harness's adjacency check, so the two cannot drift. It compares port, then whether the record lacks a process, then pid, as a tuple, so records with a process come before the one without on the same port. A tuple's less-than is strict, so two equal neighbours still fail the check, just as the old strictly-increasing test did. Whether a parsed lsof record can ever lack a process depends on how hasProcess treats pid 0, for instance an n line before any p line. That probably needs a look, but the shared comparator handles it either way.

The includes change with this: QHash and QStringList in, QSet out, and tuple for the comparator. The text-overload check remains and still compares against the byte result. The fuzzer should pin down a few things. Addresses merge across duplicate lines, and come out sorted and unique. Brackets are stripped. Empty addresses never show up. The full order, including the place of process-less records, holds for every output.